The host's connection to a branch's account database only works with a SQLite file. The login properties can now name a PostgreSQL server database by its URI, but the connection still treats whatever it is given as a file path, so no batch can run against a server database. The connection should accept either kind. Batches should run against a server database with the same results the library gets from SQLite, including field names spelled as the library wrote them. The path it reports should be the file path or the server URI. SQLite behaviour should not change.

Today `AppConnection::Database()` lazily builds a `SqliteDatabase` from `AccountDatabasePath(CurrentLoginProperties())` in read-write mode and registers the decimal functions on its handle. `DatabasePath()` returns that database's `Path()`. `Execute` runs `TranslateBatch` on the text, then passes each statement to `RunQuery` or `RunChange` on the SQLite handle. Unless the batch is read-only, it wraps the whole run in `InTransaction(db, run_all)`. Nothing in it can reach a server, so a URI in the login properties gets opened as if it were a file.

The code has only a few places that touch the database, so I'll replace `Database()` with an `Open()` that runs on first use. It stores the location once in `location_` and uses `IsServerDatabaseUri` to decide between a `PgDatabase` and a `SqliteDatabase`. The decimal functions are registered only on the SQLite side. A common base class over both databases is the other obvious design, but the two handles differ too much: SQLite statements versus plain `Query` calls, and different result types. Branching on whether `pg_` is set keeps the SQLite path exactly as it was. `DatabasePath()` becomes `Open()` followed by returning `location_`, so it gives the URI for a server. For a file it should give the same path as before, though I should check that `SqliteDatabase::Path()` never normalised it. If the `PgDatabase` constructor throws, `pg_` stays empty and the next call tries again.

For a server I translate with `TranslateBatchForPostgres`. The translated text still sits in the field named `sqlite`, which is an odd name but holds the right text. PostgreSQL folds unquoted identifiers to lower case, and the library reads fields by the names it wrote. So queries go through a small helper that collects the result's column names and restores them with `FieldNamesAsWritten` against `s.source` before building a `PgRecordSet`. Non-query statements go straight to `pg_->Query`. Write batches use `InTransaction(*pg_, run_all)`, and I still need to confirm that overload exists and rolls back the same way. The error wrapping around the batch stays as it is. The header needs a forward declaration of `PgDatabase`, the `pg_` and `location_` members, and its comments updated. Option reading, `UseDatabase`, and sample-database creation each need their own server branch.

Tests should cover these cases against a server URI. A mixed-case `SELECT` must return fields spelled as written. A multi-statement write batch where a later statement fails must leave nothing behind. A read-only batch must run outside a transaction. `DatabasePath()` must return the URI unchanged. The existing SQLite tests should pass untouched, including the decimal functions.